Importing transponders, planning a transponder list against the database, and order by example each decide for themselves whether two transponders are the same. They weigh frequency distance, symbol rate and ties differently. For example, the list plan ignores symbol rate, and import breaks equal distances by source order rather than by frequency. So one transponder can be recognised in one feature and treated as new or different in another. All three should follow a single rule for the same transponder, including one that moved, so the results agree wherever the user meets them.

In resolveRetunes each used source transponder looks for its partner on the target satellite in two passes. It calls closestTransponder with TransponderMatch::Same first and, only if that finds nothing, again with TransponderMatch::OtherSymbolRate, remembering which pass found it. When several source transponders reach the same database number, the claim with the smallest tuple wins: other-symbol-rate flag, then frequencyDistance, then source order. That precedence is private to this file. The list planner's nearestTransponder looks only at polarisation and distance, and order by example pairs transponders by its own frequency buckets. The three disagree on ties and on symbol rate.

I want one ordering that every caller uses. closestTransponder with OtherSymbolRate already puts same-symbol-rate candidates first, so one call replaces the two passes. MatchRank::of(wanted, tuning) expresses the precedence: exact match, then same symbol rate, then nearest, then lower frequency. Claim then holds only a rank, the order and the source index, and before() compares rank first and order second. I could keep the tuple and add a frequency field. But that would copy the rule again, which is exactly the drift that causes the problem. One change in behaviour follows. Two claims at equal distance on either side of a database transponder used to go to the earlier source. Now the lower frequency wins, and only a full tie falls back to order. An exact match now outranks a same-rate near one explicitly, not just by having distance zero.

noteMoved has its own serviceIdsOn helper. I replace it with the shared serviceIdsOf, passing the radio or TV index list. The set_intersection that follows needs sorted, de-duplicated vectors. The old helper also skipped indices outside the channel list. I still need to check that the shared helper does all three, or shared counts and sharesEnoughServiceIds will go wrong. noteMoved still returns early when matchTransponder reports anything other than None, so a transponder at its own frequency is never counted as moved.

The tolerance constant and sharesEnoughServiceIds leave ChannelIdentity.h, so this file drops that include. It also drops tuple, since std::tie is gone. MatchRank, serviceIdsOf, closestTransponder and sharesEnoughServiceIds now have to come from the new shared header. I need to check that this file's own header, or its includes, brings that in. The list planner and the order-by-example pairing move to the same rule in the same step.

Tests should cover several cases. When two source transponders claim one database transponder and one shares its symbol rate, that one wins even if it is farther away within tolerance. With equal rank, the earlier source wins. When one claimant is exact and another is merely near, the exact one wins. With equal distance on both sides and the same symbol rate, the lower frequency wins. When only other-symbol-rate candidates exist, one is still found. For noteMoved, duplicate service IDs on either side must not inflate the shared count, and out-of-range channel indices must be ignored.